Several test files each include PROJ's header themselves and build their own PROJ objects with their own deleters. One of those deleters calls proj_destroy without checking for null, and the Helmert helper frees its object by hand. The Krassowsky ellipsoid constants and the WGS 84 values are also retyped in several places. These should be defined once in the shared test support header, so the tests agree and stay consistent.

At present every test that checks against PROJ includes proj.h under GEODEX_HAVE_PROJ, and all but the Helmert helper wrap proj_create in a std::shared_ptr with an inline deleter. These copies differ. The oracle's deleter checks for null. The datum-shift deleter calls proj_destroy unconditionally. projHelmert holds a raw PJ* and calls proj_destroy at the end. The Krassowsky ellipsoid is a file-local constant in the shift tests and a bare 6378245.0 and 1/298.3 in the converter tests, where WGS 84's flattening is also written out as a literal even though kA and kF already exist. I move the include and one helper, projObject, into the shared support header. It returns a shared_ptr<PJ> that is null when PROJ refuses the definition, and its deleter checks for null before destroying.

I chose a shared_ptr over a unique_ptr because the oracle captures the handle by value in a lambda and needs it to be copyable. Next to kA and kF I add kKrassowskyA and kKrassowskyF, then remove the local copy and the literals. Callers that used the raw pointer now pass .get() to proj_trans. EXPECT_NE against nullptr keeps working on the shared_ptr. The projHelmert snprintf buffer gives way to the existing format helper, which probably still uses a fixed buffer and should be checked for length. No behaviour should change: the PROJ comparisons should pass as before, and a refused definition should fail the test through its existing check.